Four walks over the record descriptions (the XML writer, the PDU encoder, the file reader/writer and the comparer) each keep their own flags to check that a choice holds an alternative the record knows. Several also define their own is_choice. These copies should become one shared check that behaves identically in all four and cannot drift apart.

Today three of the walkers keep their own pair of bools, choosing_ and chosen_. Meeting a choice sets choosing_ and clears chosen_. holds() compares the choice value with n and ORs the result into chosen_, and at the end a choice with nothing held means failure. The comparer has a variant: it keeps only chosen_, starting at true, and clears it when it meets a choice. That gives the same answer, but it reads differently. The XML writer and the PDU encoder also each define is_choice, and the XML copy is not even inline. I will put one small class next to the descriptions. It offers met(role), holds(choice, n) and known(), and is_choice becomes constexpr there, so the local copies have to go.

I am choosing a member object over a base class on purpose. The walkers use it differently. XmlPut only calls met inside its settled() guard, the encoder also records alternative_ when a choice is held, and the file walk fails its io_ at the end of record(). A member lets each keep its own control flow. The edge cases are these. A record with no choice stays known. A second choice resets held, so only the last choice counts. Tests should pin down, for every walk, failure on a choice value matching no alternative and success on records without choices.